The updater's downloads have no size limit and no overall time limit. A slow or hostile server can keep a download alive indefinitely or push an arbitrarily large body, and the small update configuration gets the same treatment as multi-megabyte packages. Download folders left by a crashed run are never cleaned up, and a failed download's error text survives into the next one. Every download should be bounded in size and duration, with much tighter limits for the configuration. No download should be requested compressed. Leftover folders should be removed on the next start, and each download should begin with a clean error string.

Today the updater runs its own download machinery. A raw QNetworkReply streams into a QSaveFile. A single-shot QTimer acts as a silence watchdog and calls abortDownloading. Redirects are followed up to MaxRedirects after an isSafeRedirect check, and a running SHA-256 plus bodyBytes, bodyRefused and writeFailed decide whether the body counts as complete. checkSWVersion and checkFWVersion fetch the configuration through the public downloadFile, exactly as a package is fetched. Nothing caps the number of bytes. The watchdog only fires on silence, so a server that trickles a byte now and then never trips it, and a configuration file can grow as large as the disk allows.

The capture library's IfFirmwareDownloader needs the same protection, so I don't want a second copy of this logic. I'll move the request, redirect, streaming, hashing and watchdog handling into a shared BoundedDownload. It works against a caller's QNetworkAccessManager and takes a DownloadLimits value. The updater then holds one job instead of reply, file, watchdog, bodyHash and the three flags, and the dozen private helpers shrink to one fetch(url, limits, expectedSha256). I considered adding a byte counter and a second timer to the existing code, but that would leave two diverging implementations. The limits also belong to each download, not to the object, because the configuration and packages differ: 256 KiB and 30 s for the configuration, and the build's size limit plus a least average rate for packages and images. Neither kind is held whole in memory, and neither is requested compressed, since a compressed body could expand far beyond what was counted.

So the checks call fetch(configUrl(), configurationLimits) directly, and downloadFile and downloadPackage go through packageLimits. For tests I'll add setConfigurationLimits and setPackageLimits so small limits can be set instead of serving megabytes. The watchdog now lives inside the job. isWatchdogActive can't stay inline and must ask the job, setWatchdogInterval has to forward to the job's silence limit, and the constructor forwards progress to tempProgress. downloadFile must clear errorText before it starts, so a caller never reads the previous failure.

Destruction order matters. The job holds the answer and the partial file, so the destructor deletes it explicitly first, before the folder object and before the manager member goes away. It is parented to this, but relying on QObject child deletion would run too late, after the manager is gone. The DownloadFolder now takes a parent path, a Lumidesk/VantoUpdater folder under the generic cache location. When it is created it can sweep sibling folders that a crashed process left behind. If the cache location is empty the parent is empty, the folder is probably invalid, and the warning should print that parent rather than the old userFolder().

The sweep must not remove a folder that a live process is still using. I still need to look at how DownloadFolder tells an abandoned folder from a held one. A redirect whose answer is itself a failure must not be followed, and a 2xx answer with an oversized Content-Length should be refused before any body is read, not after the bytes are written.

Tests should cover these cases. A hostile configuration that is too large, too slow or endless must fail with result 2. A package that announces a huge length must be refused at once. A failed redirect must not be followed. errorString must be empty after a successful download that follows a failed one. For abandoned folders, a helper copy of the test program holds a download folder and is killed, and a new updater must remove that folder. A guard of a few seconds keeps a missing limit from hanging the test run.